The library cannot apply an RFC 7386 JSON merge patch to a document. Callers have to walk both trees by hand to remove, merge and add members, and a failure partway through can leave the document half-changed. I want one in-place call, json_value_merge_patch(target, patch), that follows the RFC. It should keep member order and existing objects, and on any failure, including running out of memory, it should change nothing.

Today the public header offers json_value_equals and json_validate for comparing and checking trees, but nothing that merges one tree into another. The RFC rules are short. A null member removes, an object member merges recursively, anything else replaces as a copy, and a non-object patch replaces the whole target. The hard part is the failure contract. The allocation sweep test checks that every failing allocation is reported and leaves nothing behind. So I plan to get every block the result needs through the hooks first and only then touch the target. Doing it in place also keeps the target record, existing JSON_Object pointers and member order stable, with new members following in patch order.

Edge cases need explicit refusals. These are null arguments, target and patch being the same value or one lying inside the other, nesting past JSON_MAX_DEPTH, and objects that would grow beyond 960 members. A number patch that keeps its literal text and would replace the target whole is also refused, since that text can't be carried over faithfully. The patch is only read. The header comment has to spell all of this out, including that pointers into removed parts become invalid. The test should apply a patch that removes, merges and adds at several levels, for example dropping gateway.location and antenna.cable and setting tx_power_dbm to 27.